When no serial port exists, the Lumivane section of the preferences dialog leaves Auto detect unusable with no explanation. The dialog should say why. It should also let users configure remote control alongside the other right-hand-column settings, which it cannot do today.

The header declares the widget members that TPreferencesFRM builds in its group builders. It has no member for a no-port notice and none for a remote-control section, so the constructor, fillForm and form() have nowhere to put either one. I am adding a QLabel pointer, noPort_. buildLumivaneGroup will create it with mlc::kNoPortNotice, word wrap and the object name NoPortLBL, and place it in its own grid row above the inhibit checkbox. fillForm will show it only when f.ports is empty. I am also forward-declaring RemoteControlGroup and keeping a pointer, remote_. The constructor adds it to the right column. It loads from f.remote and writes back through settings().

Forward declarations keep the header light. The implementation includes the real header. Autodetect has to stay disabled after the inhibit checkbox is toggled on and off. The enabling logic for that probably lives elsewhere and still needs a look. A test should open the dialog with no driver and check the notice is visible, the port box is empty and Auto detect stays off. The existing test now loads a driver with a port, so it is unaffected.